Printing invoices checks that the output folder can be written only when no PDF output path is set. If a custom PDF folder is missing or read-only, the invoices are still numbered and stored without their PDFs, and they have to wait for a reprint. The run should refuse that folder up front, the same way it refuses the default folder, with the same warning naming it.

Right now PrintInvoices calls Lib::CanWriteToFolder on Reports::OutputFolder(context) only when Settings::Current().PDFOutputPath.trimmed() is empty. A configured path skips the check. The run then numbers and stores the invoices and afterwards reports them as written without PDFs. I want the check to run for whatever folder OutputFolder resolves to. I'm moving it into this file as MayWriteInvoicesInto(folder). It shows the "FolderNotWritable" warning, with the folder appended, through Languages::Language and Platform::ShowMessage, returns false, and is declared in the header next to RemoveInterruptedInvoices. That keeps the refusal in one place instead of having the caller build the box. This file therefore needs foundation/lib.h.

The old test expecting "stored, but PDFs could not be written" for a missing configured folder no longer describes the behaviour and goes away. Its replacement should cover a configured folder in four states: missing, read-only by rights, on a read-only disk (EROFS), and without write permission (EACCES). For each one it should check that nothing is stored, no numbers are given out, exactly one warning box names the folder, and the file snapshot and InvoiceHeaders stay unchanged. The rights case has to be skipped where the user can write regardless of the rights.